Today, each time someone logs in to spectate a seat that is already listed, the spectator list gains another line for that seat. If the host keeps sending such logins, the list grows without limit. A seat holds only one spectator, so a new login there should take over that seat's existing line and not add a new one.

Right now addSpy simply calls m_list->addItem with lineFor(seat, name), which is the seat number, a colon and a space, then the name. Nothing checks whether that seat already has a line. So repeated logins to one seat, whether under new names or from the next spectator to sit there, pile up lines. Because a seat has one spectator, the fix is to look for that seat's line and rewrite its text. I find the line by building lineFor(seat, QString()) and matching it as a prefix. The trailing ": " keeps seat 1 from matching seat 10's line. I compare the prefix, not the whole text, because the name is what changes. I keep the linear scan, since the list is small.

The existing test should gain a loop of many addSpy calls on one listed seat. After the loop, spyCount must stay at 1 and the single line must read with the last name given. removeSpy probably still matches on seat plus name, and that is worth checking against the replaced text.